Two things go wrong against a real Octave. After the interpreter loses its breakpoints, for example after a restart or a "dbclear all", the breakpoints still marked in the editor are never set again, so the debugger silently stops nowhere. A script whose file name contains a quote, such as it's.m, does not run at all. Both should just work.

The view sends breakpoints to the interpreter one at a time, as the user toggles them. Nothing sends the whole marked set again, so an interpreter that starts empty stays out of step with the markers. I want the view to give one statement that sets every marked breakpoint, something like SetAllBreakpointsStatement, that the link can run whenever a new interpreter comes up. Re-toggling each marker would also send clears and flicker the markers, so one statement is better. It has to use the same quoting as the single Set statements. The view should probably skip files the interpreter cannot stop in: toggling a breakpoint in a file whose name is not an identifier, while an interpreter is linked, is refused with an error.

For running, the view builds run('path') and doubles any quote in the path. Octave's run() still cannot take a quote in the file name. source() takes the full path literally, so for such names I send source (...) instead. The fake-link view test then expects source for the path with a semicolon and quote. Whether plain names like my-script.m keep using run still needs a look. The tests against real Octave should pin two things. After dbclear all, running the new statement brings back exactly "f:5 f:8". A script named it's.m, loaded and run through RunOrContinue, really executes and writes quoted.txt.